Writing a rules file back into the game files is slower than it needs to be. For every cell, the write-back works out the field kind, game file, offset and second copy from the layout several times over, and the range check repeats that work. The write should read each cell's facts once, with no change in what it refuses, where it writes or the messages it gives. The reader's current line should also hold nothing once the write is done, because the rules text it was read from no longer exists at that point.

Right now WriteRulesValue calls GetFieldKind once for the cell. It calls SecondCopyOf to find the further place, then passes the number to NumberRefusal, and NumberRefusal calls SecondCopyOf and GetFieldKind again. The first target comes from GameFileOf(i) and ValueOffset(i, j, step), so each cell walks the layout six times. FindRulesNumber and the extraction side make the same per-cell calls, and every cell goes through them. The layout answers never change at run time, so this repeated work gains nothing.

A per-cell table in the layout file fits. It holds the kind, the file, the offset, and the second copy if there is one, is built once from those same functions, and is looked up with CellIndex. Because the table is filled by GetFieldKind, GameFileOf, ValueOffset and SecondCopyOf themselves, each entry matches what the old calls returned, and the write can't drift from them. I could cache inside each lookup function instead. That still leaves several lookups per cell and spreads the caching around, while one record per cell lets the writer fetch everything with a single index. ColumnWidth and FieldBytes become constexpr inline because they are trivial and sit on the same hot path.

NumberRefusal is public and takes (i, j, step), so I keep that signature. Its body moves into a local helper that takes a spot already looked up, and WriteRulesValue calls the helper with the spot it already has. That way the range check costs no extra lookup on the write path. The destroyed-items check stays first and is unchanged. For every other cell the maximum is still 255 or 65535, depending on the kind, minus the copy's add when a second copy exists. One edge case is a caller asking NumberRefusal about coordinates outside the catalogue, where CellIndex comes back negative and the table can't be indexed. I treat such a cell as a byte with no further place, which is probably what the old GetFieldKind and SecondCopyOf gave there, but I still need to check GetFieldKind's fallback. WriteRulesValue only ever sees in-use cells from the section loop, so it indexes the table directly.

The reader's line is also becoming a view instead of an owned string, which is where most of the remaining copying went. So IsDirectiveLine takes a string_view, and the npos comparisons on the peeked line and in the finder use string_view::npos. TakeValue now makes its own std::string from the substring before it logs it. That view probably points into rulesText, which WriteRulesIntoImages takes by value, so the text dies when the function returns. To stop anything later reading a dangling view, I clear s.reader.Line at the end of WriteRulesIntoImages. Any other place that keeps r.Line past the text's lifetime still needs a look.

The next cell's search now starts from scan.end instead of scan.start, and the finder gets the kind from the table and passes it into TakeValue. I need to confirm that starting from scan.end still finds the following column's comma in every layout the scanner accepts.

Tests should pin down that for every in-use cell, NumberRefusal gives the same answer as the old calculation at the boundaries. That means 0, the maximum and the maximum plus one, on cells with and without a second copy, plus 25, 50 and other values in the destroyed-items section, and overflow. A coordinate outside the catalogue should be judged as a plain byte. A full write of a known rules file should produce byte-identical game images and the same problem messages as before. After a write, the reader's line should be empty.